On the DDL pages of the main window, each list has a tool bar and a DDL panel below it. The panel is hidden at startup and can be toggled with its button. While it is hidden, the page's layout hands the panel's room to the list and its tool bar, so they spread over the whole page. When the panel is shown they shrink back. The list and tool bar should stay at the top of the page at the same place whether the panel is shown or hidden, with the unused room left empty below, so the page does not jump around on every toggle.

Today, for the panel's visibility, `togglePanel` only calls `panel->hide()` or `panel->show()`. `ConectaDDL` hides the five panels at startup: `pgcPropTabela`, `pgVisoesProp`, `PainelDDLRotinas`, `PainelDDLGatilhos` and `PainelDDLEventos`. A hidden widget takes no space in its parent's box layout, so whatever stays visible on the page stretches to fill the gap. That is why the list and its tool bar spread out while the panel is hidden and snap back once it is shown.

My fix is to give that room to a spacer at the end of the parent's layout. I want one helper, `keepRoomBelow(panel)`, called right after every hide and show, in both branches of `togglePanel` and in the startup loop. It casts `panel->parentWidget()->layout()` to `QBoxLayout` and returns if the cast fails. It reuses the last item when that item is already a spacer, and adds a new spacer otherwise. It then sets the spacer's vertical policy to Expanding when the panel is hidden and Fixed when it is shown, and invalidates the layout. If I inserted and removed a spacer on every toggle, spacers could pile up. Changing stretch factors per widget would require knowing each page's layout. Toggling one spacer's policy works the same way on all five pages.

There are edge cases. A page whose layout already ends in a spacer from the form gets that spacer reused and resized, which I think is acceptable, though I should look at the five pages to be sure. A parent with no box layout is skipped, so nothing changes there. The helper reads `isHidden()` after the call, so it has to come after `hide()` or `show()`. On the failure path `togglePanel` still shows the panel, and the spacer call follows it there too. The helper assumes each panel has a parent widget, which holds for widgets placed on a form page, but is worth keeping in mind.

A test should check each page after startup and after toggling twice. The last layout item should be a spacer whose vertical policy is Expanding while the panel is hidden and Fixed while it is shown. The layout should never end up with more than one trailing spacer. The test should also confirm that the list's geometry stays the same across toggles. The connection setup in the DDL test is getting shorter through a shared `connectToTestServer` helper, which makes a new test easy to add next to it.